In the test that checks an export never writes over the open design, two statements run past the line-length limit the project's formatter enforces: the table of design-name and typed-name pairs, and the line that works out the expected ".jcf" name. The wanted outcome is that the test reads as the formatter would lay it out, so a format check stays clean. The test's behaviour must not change.

Today the `cases` table packs the four pairs onto two continuation lines, three of them on the first. The `jcf` declaration puts the whole conditional, which appends ".jcf" when `typed` does not already end in it, on a single long line. Both probably exceed the configured column limit. That is why the file does not match what the formatter produces and would be flagged by a format check. Nothing about the logic is wrong.

I will give it the formatter's layout. The table gets one pair per line, aligned under the opening brace. The `jcf` initializer breaks after the `=` with a deeper indent. I am not renaming anything, rewriting the conditional or reordering the cases. The pairs stay exactly "star.jcf"/"star", "star.tbl"/"star.jcf", "star.jpg"/"star.jcf" and "star.v2.tbl"/"star.v2". The expected message text and the assertions are untouched. No new test is needed. The existing one should pass as before, and the only check is that running the formatter over the file leaves it unchanged. Other long lines elsewhere in the file may still need a look.